When the pane's category list receives a fresh set of categories, for example after the catalog reloads, the view should not act as if the whole list were replaced. Today nothing guarantees this, so a refresh can lose the list's scroll position and its current row even when most entries are unchanged. A refresh should report only the rows that were removed, inserted or renamed. Entries that remain should keep their identity. This behaviour needs a test next to the other platform checks so that it cannot quietly regress.

The pane's lists are moving from the old element wrappers to real item models. The main page now exposes its categories as a `CategoryListModel` through `categoriesNavigation()`, and the shell tests already read `rowCount()` from it. What no test pins down yet is how the model behaves when it is handed a new list through `SetCategories`. The simplest implementation would wrap the swap in a begin/end reset. That keeps the row count right, but every view bound to the model would then drop its current item and jump back to the top. The old list wrappers probably behaved that way too.

The behaviour I want is incremental. A refresh may emit `rowsRemoved`, `rowsInserted`, `dataChanged` and `countChanged`, but never `modelReset`. A row that survives the refresh must be the same row afterwards. A `QPersistentModelIndex` is the right probe for that: the model keeps it valid only if it did not reset and moved it correctly through the removals and insertions. So I take a persistent index on a chosen row before the update and check that it is still valid and sits at the row where that category now appears.

I am not asking for a minimal edit script. The expectations fit an update that trims the common front and back by key, replaces whatever is left in the middle, and reports a row whose key is unchanged but whose name differs as changed. Going from "abcd" to "bd" therefore counts three rows removed and one inserted, not two removed. I would rather pin down this cheap, predictable behaviour than demand a full diff. The only thing that matters to the view is that unchanged rows keep their place. I still need to check that `SetCategories` really compares the way these numbers assume, and adjust it if it does not.

A data-driven test keeps the cases readable. Each category is a single letter: its lower-case form is the key and the letter as written is the name, so an upper-case letter means the same category under a new name. The cases are an unchanged list (no signals at all), a narrowed list, growth in the middle, growth at the end, a single rename, and an emptied list. The emptied case has no surviving row, so the kept character is null and the identity check is skipped.

For counting I sum the first-to-last spans from the removal and insertion spies rather than counting signals, because the model may legitimately group rows into one range. The change spy is counted per signal, since one rename should produce exactly one `dataChanged`. `countChanged` must fire once for each removal or insertion signal and never for a rename. Finally I read every row's `NameRole` and compare the joined result with the target string, which checks both the order and the renamed text. `model.count()` must also equal the new length.

In this file I need the model's header and `QSignalSpy`, and the opening comment should now mention the list models. The test builds the model with a null parent, so it does not depend on a running shell. The other lists, such as the navigation and version models, may deserve the same test later, but the category list is the one that gets refreshed from the catalog.